The test helper that records program output only works for standard output, and its name says so. The engine is about to report out-of-range depth settings (such as a huge maxlevel in conf.ini) on standard error, and tests need to check that message exactly while still checking what goes to standard output. The helper should be able to capture whichever stream a test names, defaulting to standard output. Its name should no longer suggest it only handles cout, so that the tests that already use it read correctly.

Today `CoutCapture` in `test_support` is a small RAII class. Its constructor points `std::cout`'s stream buffer at a private `std::ostringstream` and keeps the old buffer. Its destructor puts that buffer back. `text()` returns whatever was written in between. Copying is deleted. It is hard-wired to `std::cout`, so a test cannot see anything the program writes to `std::cerr`. That matters now because I want a `ComputerMove` test that feeds a conf.ini with `maxlevel=3500`. It should check the exact warning on standard error and the search output on standard output, both in the same test.

One option the code suggests is a second class, a `CerrCapture` copied from the first. That would duplicate the buffer-swapping logic for no gain. Instead I'll let the constructor take a `std::ostream&` that defaults to `std::cout`. Every existing call site then keeps its current behaviour with no argument. The only catch is the name: `CoutCapture errors(std::cerr)` would read as a contradiction. So I'm renaming the class to `OutputCapture` rather than keeping an alias. That leaves one name in the codebase, not two that mean the same thing.

The class now has to remember which stream it redirected, because the destructor must restore that stream and not `std::cout`. I'll store a `stream_` reference next to `saved_`. Member order matters here. `captured_` must be declared before the stream reference and the saved buffer, so that it exists when the initializer list calls its `rdbuf()`. The destructor body restores the stream before `captured_` is torn down, so the stream never points at a dead buffer. The constructor becomes `explicit` because it now takes one argument. Two captures, one on `std::cout` and one on `std::cerr`, are independent. Two on the same stream only behave if they nest, which scoped locals do.

The rest is mechanical, but it touches many files. The `config_test` namespace re-exports the helper with a using declaration, so that line changes. After that, every test that names the class needs updating: the ini lookup tests in this file, the log report tests, the book reader and golden book tests, the default conf test, and the engine choose/think helpers. In this file I also re-sort the using declarations so `load_bytes` comes before `OutputCapture`. Nothing about what these tests expect changes; they still capture standard output.

The new test should pin the redirection of a non-default stream. It uses an empty board, where every line is only passes and runs to the depth cap. With `maxlevel=3500`, standard output should be exactly the single `d13d13 => -100000` line. Standard error should be exactly the `morva: conf.ini: maxlevel=3500 is deeper than 64 plies; 64 is used` message. The existing tests, unchanged apart from the name, cover the default-to-`std::cout` path.